The whole-run benchmark today times the tarnwick dialogue program only in a fresh folder each round, so every run creates its output files from nothing. Real use often runs the program again in the same folder, where each run replaces the files the previous run left. Those costs can differ, for example in file truncation and page faults, and the report says nothing about them. I want one more row in the whole-run section giving the program's median CPU time, wall time and minor faults when it replaces the files of the run before.

In wholeRunRows each round makes a new RunFolder for the floor program, the plain fscanf/fprintf program, the tarnwick program and its start-up run. So every measured run writes into an empty folder. The Series objects collect runChild results, and their medians become rows through usageText. No series covers a run that overwrites existing output, which is the case a user hits on a second run in the same folder.

I'll add a Series called replacing and one RunFolder, kept, that lives for the whole function. Before the rounds start, I run the program in kept once and do not count it. That warm-up only creates the files, so every counted run afterwards replaces existing ones. Inside the loop, right after the fresh-folder program run, I add one counted run in kept. That puts it in the same spot of every round as the other series, so the timings stay interleaved and drift over time affects all series alike. I won't make a new folder per round and pre-seed it by copying output in, because running in one folder matches how the program is really used and needs no knowledge of which files it writes. The new row takes the median like the others and gets no target or verdict. The floor ratio and its check still use the fresh-folder program figure and stay as they are.

The header comment describing the series also needs a sentence about the new one. One edge case: kept uses the same input for every run, so the replaced files have the same size each time. This measures overwriting equal-sized output, not growing or shrinking it. A test should check that the row appears and that the count of recorded samples equals rounds, with the warm-up run excluded.